Korvada can open SQLite files and SQL Server over ODBC, but it cannot work against a PostgreSQL server holding the host's tables. Users want to point it at a PostgreSQL database with a connection text and a connect timeout. Queries, row changes, schema changes and whole scripts should then run as they do elsewhere, with the configured statement timeout. The workstation name should stay readable on the server even when it is not ASCII. If the Qt PostgreSQL driver is missing, the user should get a clear message instead of an obscure failure.

Today the connection sends every statement to `QSqlQuery::prepare` exactly as the caller wrote it, in the bracket-quoted, T-SQL-flavoured text the rest of the code produces. For changes, `Execute` drops the cache on a schema change and then goes through the retry loop on prepared statements. `executeScript` hands the whole script to SQLite's own exec call. Anything that is not SQLite is split on `GO` lines. `setStatementTimeout` only records the seconds, and for ODBC it drops the prepared cache, because those statements keep the timeout they were prepared with. None of this speaks to PostgreSQL. There is no way to open such a connection, and the statement text would not parse there without being rewritten.

I add a PostgreSQL opening path next to `openOdbc`. It parses the connection text into host, port, database, user, password and driver options, and registers a QPSQL database under a fresh `korvada-N` name. If the driver is not valid, I remove the registration and name the missing package in the error. If opening fails, I clear the handle before calling `removeDatabase`, so Qt does not warn about a connection still in use. A password of two or more characters goes into the connection's secrets, so `clean` scrubs it from any error text. The connect timeout passed to the driver is never below one second.

The dialect now owns the translation. At the single prepare point, I pass the statement through `dialect->serverText` instead of sending the raw text. Errors still quote the caller's original statement, which is easier to match against source. PostgreSQL prepares only queries and row changes, not schema changes. So on a PostgreSQL connection, a schema-change statement is executed directly and skips the prepared retry loop. It takes no parameters, so if any are given I raise the same parameter-count mismatch the prepared path would report. Scripts also go unprepared, as one exchange: the server accepts several statements at once, so the `GO` splitting is unnecessary there.

Session setup runs right after opening, through a bound `set_config` select. Binding means any workstation name goes through as it is. `application_name` only shows printable ASCII, though, so I also store the name in a custom `korvada.workstation` setting. Presumably the `host_name()` translation reads that first; I still need to confirm. I lower `client_min_messages` to warning so notices do not clutter the output. Then I apply the configured statement timeout. If any of this fails, I report it as a connect failure, so the caller sees one kind of error for every way of not getting a usable connection.

On PostgreSQL, `setStatementTimeout` sets the session's `statement_timeout`, which is given in milliseconds: the seconds times 1000, computed in 64 bits. It then returns early. The setting applies to every statement in the session, including already prepared ones, so the cache does not need dropping the way the ODBC path does. The other pieces also have to exist: a Postgres kind in `SqlDialect::create` with its own dialect class, the connection-text parser, a line dialect that uses session temp tables, and a PostgreSQL demo schema.

Tests should check these points:
- The timeout reaches the server in milliseconds.
- A schema change with parameters is rejected, and one without parameters runs.
- A multi-statement script runs in one call.
- A non-ASCII workstation name comes back through the custom setting.
- The password never appears in a failed-connect message.
- A missing driver produces the named message.